The orders list, both from a file and from the archive, cannot be narrowed to a single customer. Users want a customer selector that lists the customers of the current orders and shows only one customer's orders. Customers are told apart by customer number, because two customers can share a name.

Today ls32BuildOrders in cListModels gives back each row's line in the file, and through its out-parameters the totals and the start date range. The OrderRows it gets from cListModelBuilder::vBuildOrders carries only the filter keys and lineOfRow. A customer selector needs the customers of those rows, so the builder already walking the rows is the natural place to collect them. That means adding a customers vector to OrderRows and one more out-parameter here, moved out the same way the keys are. The other choice would be to scan the lines again in the caller, which repeats the parse. The element type comes from data/ordercustomers.h, so this header has to include it.

Each number appears once and keeps the name it had first. The list comes back unsorted, so the caller sorts it for display. Every caller of ls32BuildOrders has to pass the new vector; that still needs a look. On the archive side, Selection gets a strCustomerNumber that is empty for all customers, and bCustomers serves the selector. A test should check that two customers with the same name but different numbers stay apart, for example "4711" and "4712", across machine, season and date filters.